Forms currently link a scroll bar to its value label, and a result label to its caption and unit labels, by writing the other control's name as a string. A misspelt or renamed name is not caught when the code compiles. Forms also get no per-run context when they are built, so they cannot be created inside an isolated runtime, which the tests need. The Venturi form should follow the rest of the project: it should take the session it belongs to, and its label links should refer to the actual controls so that the compiler checks them.

Right now frmVenturi has an explicit constructor that takes only Values&. Its scroll bar hsbCabal names its companion label with the string "lblCabalMàx". The four result labels, lblDiferènciaDePressions, lblVelocitat2, lblVelocitat1 and lblResultatCabal, name their caption and unit labels with strings in the same way. Those strings can only be matched to controls at run time, probably by looking up a control with that name on the form. Nothing stops a typo, or a rename of a label, from leaving a link that quietly points at nothing. Accented identifiers such as lblCabalMàx or lblUnitatsDiferènciaDePressions make this kind of mismatch more likely.

The runtime is moving in two directions at once, and this form has to keep up. First, forms are tied to a session. The test fixture now builds an rt::Runtime from sessionOptions() and hands it to FormInstance, and TestForm passes its session into the rt::Form base. So frmVenturi must take rt::Session& as well as Values&. Because it now has two parameters, explicit no longer guards against implicit conversion from a single argument, and I drop it. The out-of-line definition has to forward the session to the rt::Form base. Whatever code constructs frmVenturi, probably through FormInstance or the menu that opens it, also needs a look to make sure it passes the session.

Second, the options fields valueLabel, captionLabel and unitLabel now take pointers to labels in place of names. I write &lblCabalMàx, &lblResultatVelocitat1, &lblUnitatsVelocitat1 and so on. With pointers, a wrong name is a compile error, and a later rename through the IDE follows the reference. I could have kept the strings and added a runtime check that each name resolves. That would still fail late, though, and it would duplicate a name the compiler already knows. The other forms, frmPascal and frmArquímedes, are switching to pointers too, so staying with strings here would leave Venturi as the odd one out.

There is one subtle point. Several of the referenced labels are declared after the control that points at them. For example, the result label in the test form comes before lblUnitat, and hsbA comes before lblMida. Taking the address of a later member inside a default member initializer is allowed, because storage for the whole object already exists. The label is simply not constructed yet. So the HScrollBar and Label constructors must only store the pointer and must not read through it during construction. Presumably the runtime wires up the link afterwards, at load or show time. I should confirm that in the runtime, because reading caption text from an unconstructed label would be undefined behaviour.

Most of the labels in this form have no companion, and those keep their initializers exactly as they are. The linked fields are presumably optional and null by default, so unlinked labels should be unaffected. Layout, tab indexes, colours and captions do not change.

For tests, the shared fixture already loads TestForm through a session. It should check that hsbA's value label resolves to lblMida, and that lblResultat's caption and unit resolve to lblTítol and lblUnitat, even though lblMida and lblUnitat are declared later. A test that builds frmVenturi in a fresh runtime would confirm that the new constructor signature works. It would also confirm that hsbCabal updates lblCabalMàx and that the result labels pick up their caption and unit text.